The helpers for holding a folder open without following links, opening entries relative to it, comparing paths, reading and writing whole files, and checking for administrator rights live under the user-interface layer in namespace ordavi::ui. The store and agent code depend on them, so non-UI code reaches into UI for basic file-system services. These helpers should live in a platform layer that any part of the program can use without depending on UI. Their behaviour must not change: same calls, same results, only a different home and namespace.

Today the temp-folder cleaning code includes ui/win32/administrators.h and ui/win32/held_folder.h and uses ui::HeldFolder, ui::FolderOpen, ui::OpenRelative, ui::RealPathOf, ui::SamePath and constants such as ui::kNtOpen, ui::kNtOpenForBackup, ui::kNtSharingViolation and ui::kNtAccessDenied. OpenFolder holds the folder without FILE_SHARE_DELETE and maps the four ui::FolderOpen results onto the cleaner's own FolderOpen. Open calls OpenRelative with complete-if-oplocked and treats a sharing violation or access denied as in use. The agent's data file does much the same through a held folder. None of this is UI work, so it is wrong for the dependency to point into ui.

I am moving held_folder, whole_file, administrators and the test helpers to platform/win32 and renaming the namespace from ordavi::ui to ordavi::platform. I considered keeping ui aliases or forwarding headers so callers could stay as they are. I reject that because it would keep the old layering in place and leave two names for one thing. The call sites are few and mechanical, so I will rewrite them outright. In this file that means the two includes, the using declarations for RealPathOf and SamePath, the HeldFolder local, the switch labels in OpenFolder, and the OpenRelative call with its constants and status checks.

Nothing else in the logic should change. The switch still has to cover every enumerator, so that if the renamed enum ever gains a value the compiler warns. The local kNtCompleteIfOplocked and kNtOplockBreakInProgress stay local. While I am in the data file header, I will also take Win32UtcClock out of it, together with its comment and the "And the UTC clock" line in the header comment. I still need to check where the clock ends up and update whoever includes it. I also need to fix every other includer of the old ui/win32 paths. That probably means UI code itself, the whole-file users and the build files listing sources, and grepping for "ui::" in non-UI directories is the quickest check.

Tests should not need new behaviour checks. The existing data-file test switches to platform::SamePath and includes platform/win32/testing/test_files.h. It should keep passing, which shows that held-folder opening, dangling-link refusal and path comparison behave exactly as before. A build of every target is the real check here, because a leftover ui:: reference fails to compile rather than misbehaving.